When another program saves, changes or removes workspace files while the switcher is open, the highlighted row can quietly change to a different workspace. For example, if a newer workspace appears above the one I picked, the highlight still points at the same row number, which now holds something else, and Return restores the wrong workspace. The selection should stay on the workspace I chose, or on the save row, wherever the list moves it. If my workspace disappears, the selection should stay where it was and never fall past the last row.

Today the switcher state remembers the selection only as a row number, m_index, where 0 to count − 1 are workspaces and count is the save row. When the results change, resultsMoved calls setIndex(m_index). That clamps the number into range and nothing more. A shorter list cannot leave the selection dangling, but the row number carries no identity. If a workspace is added or moved above the chosen one, the same number now names a different workspace. If the chosen one is re-saved and sorts differently, the highlight stays behind. Return then acts on something the person did not pick.

My fix is for the state to remember what the selected row shows, not only where it is. Whenever the index is set, I record the workspace's Uuid. If the row is the save row, I record that instead. I do this even when setIndex finds the index unchanged, because the row under that number may now hold another workspace. When the results move while the switcher is shown, I resolve the row again. A selected save row goes to count(). A selected workspace goes to wherever its id now sits. If it is gone, the index stays and setIndex clamps it. I considered adjusting the index by counting insertions and removals above it, but the list reads the model through and probably does not report fine-grained moves. Looking the id up is simpler and holds up against any reordering. I search outward from the old index, since a single change moves a row by a few places at most, so the match is usually found at once.

Edge cases. With no workspaces listed, row 0 is both the save row and where the first workspace will appear. So I mark the save row as chosen only when count() > 0, letting a newly appearing workspace take the highlight. While hidden, I keep the old clamp-only behaviour, since the selection probably goes back to the first row before the next showing anyway; that reset path still needs a look. When the selected workspace leaves, the selection lands on whatever now fills its place, and that becomes the new remembered choice.

The header comment describing the selection must change from "brought back into the rows" to the follow-the-workspace rule. The state also needs base/Uuid.h and optional, plus Workspace in the source file to read ids.

Existing tests lean on the old behaviour. In the view test that restores a row, saving the restore's time moves the restored row among equally old ones. So instead of assuming row 1 is free to click, the test should check that the chosen workspace is still selected and in view, then click a neighbouring row. The selection-follows test should now show that with Morning selected at index 2, deleting Night moves the index to 1, still on Morning. Deleting Morning itself should then leave the index at 1, which is the save row once one workspace remains. The later pick then restores Evening.

A new table-driven test should pin down the behaviour through the real folder-change path. It should choose Evening, then have the files change: a newer workspace added above, the one above deleted along with its backup, and Evening itself re-saved so it moves to the top. In each case it should trigger the folder notification and check that the highlighted row reports selected and that Return restores Evening. A fourth case should choose the save row, add a workspace, and check that Return starts a capture rather than a restore.